The command-line tool can inspect .BRK and .DAT files but has no way to look at dBase (.DBF) files. I want a `dbf` command with `info FILE`, which prints the header and columns, and `dump FILE`, which prints the records tab-separated, one per line. This lets dBase exports and old-version imports be checked from the shell.

The dispatcher in Run reads the first argument and hands the rest to RunDeformat, RunBrk or RunDat. Anything else gets the "unknown command" message plus kHelp and exit code 2. A dBase IV driver, DbaseEntry, now sits next to the DAT and BRACKTON drivers in the files layer. The CLI still knows nothing about it, so `dbf` falls into the unknown-command path. The actual reading belongs in its own unit, like dat_command and brk_command. Here I only include "cli/dbf_command.h", route "dbf" to RunDbf(rest, out, err), and add two lines to kHelp, aligned with the DAT entries.

RunDbf still has to be written. It should probably follow RunDat's conventions: usage text and a nonzero exit on bad arguments, and UTF-8 output as the help text promises. It does not need --key, because the driver has no keys. The build also has to compile the new source. Tests should check that `dbf info` and `dbf dump` reach RunDbf instead of returning 2 with the unknown-command text, and that `--help` lists both lines.